When a program is tapped in the launcher, nothing on its icon shows that it is starting. Slow programs look as if the tap was lost, so users tap again. The launcher should show the small activity mark on the icon of a program that is starting. The mark's dots should light one after another, and the mark should go away once the program's window shows.

Right now IconRow::show_item takes a slot, an item and a badge count. It toggles the "favorite", "uninstallable" and "setting" children, sets the badge counter and sets the picture. It has no notion of a start under way. The main screen knows which paths are starting from its starts_ tracker and passes that into the row binding. So show_item gets a starting flag, defaulting to false so other callers are unaffected, and it shows or hides the skin's "starting" child the same way as the other marks. I keep the flag as row state driven by the binder rather than having the row look up the screen. That matches how badges already flow in.

For the blinking I don't want to rebind whole rows every frame. Instead I add light_starting(lit), which walks the slots and calls light_dot only on "starting" marks that are currently shown. Hidden marks are skipped because they are not shown, and skins without the child because find_child returns null. A slot whose icon is null is skipped too. A test should check that the mark shows while starting and clears after unmarking, and that only the shown marks get lit.